Asking for help from this command-line tool does not work reliably today. A `--help` switch given alone is not recognised as a switch, and `--help` placed after a real command runs that command instead of printing usage. Running the tool with no command prints usage to stdout while exiting with an error status. Asking for help should always print usage to stdout and exit 0. Running with no command should send usage to stderr and exit 2.

Right now `parse` only treats "detach" as a switch name, so `--help` is probably handled as something other than a switch. In `main`, the help check also comes after all the command dispatch. A call like `run --help` therefore goes straight into `run(args)`, and help is only considered once no known command has matched. That same fallback branch mixes two cases: an empty command and an explicit help request. Both print `kUsage` to stdout, and it then returns 2 or 0 depending on `command.isEmpty()`. A missing command is a usage mistake, so that output belongs on stderr.

I'll add "help" to `switchNames` and move the help check to just after the command is read. That way either the `help` word or the switch prints usage to stdout and returns 0 before any dispatch happens. The empty-command case gets its own branch, printing to stderr with exit 2. Unknown commands keep throwing `UsageError`. Tests should cover bare `--help`, `help`, `run --help` (usage printed, exit 0, nothing run), no arguments (stderr, exit 2), and an unknown command still failing.